Several scene test fixtures (chicken, closing, greetings, tunnel object) each rebuild a compiled world the same long way: start the kit, make the world, keyframer and camera, load the file's meshes and keyframer, set the aspect, add blank paletized materials, then compile in render mode 1. The copies can drift apart. These fixtures should share a single setup that the test support code provides, so each fixture keeps only its scene-specific steps and still reaches its material textures.

Each fixture constructor does the same things today. It calls Kit_startUp, creates a world, keyframer and camera, and loads meshes and keyframer. Chicken and Closing load from an in-memory TdsWriter build. Greetings and TunnelObject load from SCENE_PATH through Kit_loadMeshes and Kit_loadKeyframer. Each then sets aspect 1.0, zeroes reservedColours, creates named materials with 256×256 calloc'd textures and 768-byte palettes, and compiles. The in-memory loaders accept bytes, so I'll have one helper take a byte vector and a list of material names. The file-based fixtures can read SCENE_PATH into bytes first, probably with Test_readFile. That is simpler than two entry points. The helper returns world, root, camera and the texture pointers, in material order, so Greetings and TunnelObject can fill raw indices after compiling, Closing can keep its single texture, and Chicken keeps its writes. Viewport, scaling and markers vary per scene, so they stay with the callers.

The helper lives in the test support source. It needs the gtest include because it keeps the EXPECT_EQ checks, including the loader's error text streamed into the failure. The header needs the kit3d include for the struct. I'll add a matching free function that destroys the world, keyframer and camera. It deliberately leaves the textures alone, since those buffers are handed to Kit_setTexture and probably owned by the material from then on; I should check that before relying on it. The existing scene tests should keep producing the same frames, and that is the check that the shared setup behaves like the old copies.